On Windows, the host-file and volume code keep their own copies of path conversion and system error text, apart from the device code. Their error text comes from the ANSI code page rather than UTF-8, so messages on localized systems can come out garbled. One shared UTF-8-correct helper set is wanted.

This file defines `windowsErrorText(DWORD)` in `zorv::platform`. It calls `FormatMessageW`, converts the result with `utf8Text`, and trims trailing newline, CR, period and space. If nothing is left, it falls back to "Windows error N". The host-file code has a weaker twin, `hostErrorText`. It calls `FormatMessageA` with language 0, does not trim trailing spaces, and returns bytes in the ANSI code page instead of UTF-8. `hostWidePath` also skips the size guard that `wideText` has. Transport code cannot use the platform helpers, because the dependency runs the other way: `windows_error.h` already includes `transport/device_port.h`.

So I am moving the wide/UTF-8 helpers and `windowsErrorText` down into a transport-level `windows_text` unit in namespace `zorv`, guarded by `_WIN32`. It takes `unsigned long`, so callers passing a `DWORD` still fit. Code in `zorv::platform` finds these functions through the enclosing namespace, so here I only drop the definition and switch the include. Any remaining users of `hostWidePath` and `hostErrorText` need a look. Tests should pin three things: the trimmed message for a known code, the "Windows error N" fallback, and a non-ASCII path that converts correctly.